In the glaze edit view, renaming a glaze on the Description page leaves the Limit Formula page's chart title showing the old name when I switch back. The chart should redraw on its page's next showing so its title carries the current name.

The limit-formula graph pane builds its chart from the glaze and the chosen template. The chart's title includes the glaze name. Today, editing the name on another page probably leaves that pane untouched, so returning to kPageLimitFormula shows a stale title. I don't want to rebuild the chart on every keystroke in the name edit, because that page isn't visible then. It is cheaper to note that the name changed and rebuild once when the page is shown again. The exact mechanism, whether a dirty flag on name edits or a comparison against the last-drawn name, still needs a look in the view's page-switch code.

For the test, I extend GraphPanesDrawTheOfferedTemplatesInTurn. It records GraphBuilds for kGraphPaneLimit, switches to kPageDescription and types " II" into the name edit, then shows kPageLimitFormula again. It expects exactly one more build. That pins down that the pane redraws on return, and only once, not per key.